The routine that rearranges groups of equal keys after the residual sort has become one long function. It finds the tied groups, handles the few-groups case by scanning keys, splits many groups into balanced shares, and then runs those shares in parallel. Because all of this sits in one body, each strategy is hard to read, check or change on its own. I want it broken into clearly separated steps, each with its own explanation. The resulting order must stay exactly what the exchange sort would leave, for every input, in both the serial and the parallel case.

Today orderTieGroups does everything in one body. It walks sortedKeys, skips the run equal to the smallest key, and pushes a (first, size) pair into buffers.tieGroups for every other run of equal keys. If there are none it returns. If the number of groups is at most kScannedTieGroups, it handles each group by counting smaller keys with countBelow. For the first member it counts on whichever side of its position is shorter. It skips the group when every smaller key already stands before it, and otherwise builds ranks incrementally and calls orderTieGroup. With more groups it takes min(sortShares(n), groupCount) shares, copies order into orderBefore when there is more than one share, computes share bounds so that each share holds roughly equal tied points, and runs orderTieGroupsByCount per share either directly or through parallelFor.

Nothing here is wrong. The problem is that four separate ideas share one scope: listing the groups, the scanning strategy, balancing the shares, and the share driver. Their comments are interleaved, and the early `return` in the middle makes the control flow easy to misread. I want each idea in its own function, and orderTieGroups reduced to a short dispatcher that keeps the top-level comment about the smallest group keeping its order.

I split along what each piece actually needs. Listing the groups only needs sortedKeys and n, so it becomes a small template that fills a vector it is given. The scan path needs keyAt and sortedKeys, so it stays templated on Key and reads the groups from buffers.tieGroups. The balancing of shares and the share driver never look at keys at all. They only touch groups, order, orderBefore, rankCounts and shareBounds, so I make them plain functions instead of templates. That avoids instantiating them once per key type. I could have passed the group vector explicitly to the two ordering paths rather than reading it from the buffers. Reading it from the buffers keeps the signatures close to the old one, though, and the dispatcher fills it immediately before either call.

That ordering is the one coupling to watch. Both ordering paths assume buffers.tieGroups already holds the current call's groups, so the dispatcher must call the listing step first and return when it is empty, exactly as the old early return did. The boundary stays the same: at most kScannedTieGroups groups takes the scan path. The share count is still capped by the group count, but that alone does not keep every share from being empty. Still, bounds is pre-filled with groups.size() and the lambda keeps the std::max guard on bounds[s + 1], so a share that receives nothing still gets a valid empty range. The orderBefore copy still happens only when there is more than one share. The parallel groups read from it while writing their own slots of order.

One thing needs a look. The new non-template functions are ordinary external definitions, so if this code sits in a header or outside an unnamed namespace they could collide at link time. I need to check where the surrounding helpers such as countBelow live and match that, or mark them inline or static. No callers outside this function should change, since orderTieGroups keeps its signature.

A test should compare the resulting order against a plain exchange-sort reference on several kinds of input. It should cover no ties at all, and ties only among the smallest key, which must be left as is. It should include exactly kScannedTieGroups groups and one more, on either side of the dispatch boundary. It should cover many groups with both one share and several shares, with sizes skewed so the balancing produces uneven group counts per share. It should also include groups whose smaller keys all precede them, which hits the early skip in the scan path. Identical output before and after is the point of the whole exercise.